On Windows the measuring runs, meaning the startup and restore timings, print their one line through the C runtime's stdout. That fails in two ways for a GUI program. Started from cmd.exe or PowerShell with no redirection, it has no console, so the line goes nowhere. When output is redirected, text mode turns the line feed into CR LF. The line should reach the console that started the program when there is one, and redirected output should end in a plain LF, as it does on Linux.

Right now both timing paths call std::fputs on stdout and then flush. In a GUI-subsystem Windows build that stream has nothing behind it unless the caller redirected it, so a user timing startup from a console sees no output at all. When it is redirected, the CRT text mode writes CR LF, which is why the Windows start test accepts an optional \r. I'd rather pull the write into the platform process layer and declare a write_standard_output(string_view) there. Linux keeps fwrite plus fflush. Windows writes the bytes as they are with WriteFile on GetStdHandle, so there is no translation, and the test regex can then require a bare \n.

Handing the handle to the CRT with freopen on CONOUT$ is an option, but it would bring text mode back and touch global stdio state. Instead, when the handle is null, invalid, or has an unknown file type, I call AttachConsole(ATTACH_PARENT_PROCESS) and open CONOUT$ just for that one write, then close it. If the attach fails, the program was started some other way and the right thing is to write nothing. Being attached carries a risk: closing that console window would end the program. That is acceptable here only because the caller exits the loop right after. Under wine a console-started GUI process already receives an inherited handle, so the attach is really for native Windows.

WriteFile may write less than asked, so I loop on the count it reports and stop on an error or a zero-byte write. I cap each call at 1u << 20 bytes so the DWORD size stays safe. The test should pin down the exact LF ending and that nothing else is printed.